The activity log cannot exist without a UI memo. It writes straight into a memo control that is handed to it, so the engine and the tests need a form widget just to keep log lines. The log should hold its own capped history, still dropping the oldest lines, and front ends should be able to follow it and show it.

Right now TActivityLog::Log adds each line to the memo it was given. It then works out how many lines are over kMaxLines and removes that many from the front with RemoveFirst. The operations code clears the whole log through Memo1.Clear(). That ties the log, and the engine that is being pulled out of TForm1, to a form control. I am having the log keep its lines in a deque it owns. Each Log pushes the new line, and if the size goes past kMaxLines it pops one from the front. Only one line is added per call, so a single pop is enough. Clear empties the deque and fires OnCleared, and OnLine already exists, so a front end can mirror the log without the engine holding a memo.

The constructor now takes only the trace callback. The tests drop TMemo and read log.Lines(), and the comparison type becomes std::deque. The tests should pin down three things. First, after kMaxLines + 5 entries, exactly kMaxLines remain and the first is "5". Second, the console trace still gets the last line in its indented, bracketed form. Third, a console callback that throws does not stop the line from being stored. Callers that pass a memo to the constructor, and Memo1.Clear() in the operations, need to switch over.